When a calculation gives a surprising result because of a rule of the expression language, the window's working (the steps in the result's tooltip and accessible description) shows the steps but never says why. The window should end that working with a sentence that names the rule, as the command line's step output also will. A screen-reader user should also be able to ask to hear the working. It should be read as plain lines, without the step marks.

Today calculatebuttonClick trims the box text and runs PresentCalculation with a StepList. It builds the label and then the tooltip from ResultToolTip(c.label, steps.steps). Nothing looks at whether the outcome needs explaining. The explanation logic lives elsewhere: ExplainCalculation takes the trimmed expression, the steps and the presentation, and gives an optional Explanation. SentenceText turns its sentence into text. Here the sentence goes through Tr, since the window is translated, while the command line passes it untranslated. I work out the sentence before the switch on shown.kind so that failures and results both get it. ResultToolTip gains a third parameter for the sentence, so its own definition needs a look. An empty sentence should leave the tooltip as it is now.

For the spoken working I add WorkingAnnouncement. It starts from ResultDescription(tooltip), so an empty tooltip still falls back to the result's accessible description. It splits that text on newlines, strips a leading kStepMark from each line, drops empty lines and rejoins the rest with single newlines. Careful bounds: find returning npos becomes rest.size() through min, and remove_prefix is clamped so that the last line without a trailing newline ends the loop. A test should pin down an empty tooltip, marked and unmarked lines, blank lines, and a trailing newline. It should also check that asking for the working does not change the outcome; the fuzzer's CheckWorking covers that.